The test sources, and some of the library sources next to them, do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Continuation lines and long braced initializer lists are indented by hand, and trailing comments use varying spacing. Running the project's formatter over these files therefore produces noise, and later functional edits get mixed up with unrelated whitespace changes. The wanted outcome is for these files to match what the formatter produces, with no change at all to behaviour or to what the tests check.

In this type-library test file, `expectMembers` builds a `where` string by concatenating a prefix, the expected member's name and `typeLibraryName(want.kind)`. The second line of that expression is indented by a flat four spaces rather than aligned the way the formatter wants. The two tests, `IServiceTypeInfo` and `IFileOpenServiceTypeInfo`, both call `expectMembers(info, { ... })` with a long braced list of expected members: name, dispid, Get/Put/Call, parameters, return VARTYPE and help string. Both lists are indented by hand as a simple block under the call. Nothing is wrong with what the tests assert. The problem is only that the formatter would rewrite these regions, and that mismatch keeps showing up as churn.

The fix is to let the formatter decide the layout, not to pick one by hand. In practice, the continuation of the `where` concatenation gets aligned under the start of the right-hand side. The two `expectMembers` calls come out differently. The long IService list is broken as the call name, then `info,` on its own line, then the brace, with every entry indented one level deeper. The shorter IFileOpenService list keeps `expectMembers(info, {` on one line, and its entries are indented one level past the opening brace. That inconsistency looks odd, but it is probably the formatter's own line-length and bin-packing heuristics at work, triggered by the longer entries in the IService list. I would rather accept its output than hand-tune one call and have the next format run undo it. Adding clang-format off/on guards around the tables is another option, but it would leave these the only hand-laid regions and defeat the goal.

The same pass touches sibling files. The service tests lose the double space before a trailing `// 1, not -1` comment, and the `RecordingService` overrides that overflow the line are split into brace-on-own-line bodies. In the service implementation, every one-line `get_`/`put_` accessor is expanded into a multi-line body. The dialog tests' `edit`, `box`, `encodings` and `click` helpers are expanded the same way, and a lambda passed to `run` is re-indented. These are all the formatter's rules for short functions and comment spacing applied uniformly. I will run it over the whole set together rather than file by file, so the tree ends up in a single consistent state.

The main thing to guard against is an accidental content change hidden inside a whitespace-only edit. Each expected-member entry must keep its exact order, ids (including 1008 and 1017 for `OnUnload` and `OnBeforeUnload`), kinds, parameter lists, VARTYPEs and Japanese help strings. `expectMembers` compares entries by index, so even a reordering would change what is tested. The UTF-8 literals must also come through the formatter byte-for-byte. I will compare the result ignoring whitespace and expect no difference in tokens.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and produce the same results as before, and `IServiceTypeInfo` and `IFileOpenServiceTypeInfo` should still pin every member exactly as the type library declares them.

To keep the formatting from drifting again, running the formatter in a check-only mode over these sources should report nothing left to change. Whether that check is wired into the build or CI still needs a look. That is separate from this cleanup.